The shared helper header for reading content XML is named and namespaced as if it only read numbers, as `xml_number`. It now also builds labels like `AttributeLabel` and raises content notices through `Notice`, so the name misleads anyone looking for where content XML is read. Rename the header and namespace to `content_xml` and update every caller. Reading behaviour must not change.

The texture animation component includes the number-reading header and calls `ReadChildCount` for `AtlasWidth` and `AtlasHeight`. It also calls `ReadAttributeInt` and `ReadAttributeFloat` for each state record's `From`, `To` and `FrameTime`, all under the `xml_number` namespace. Those helpers are no longer only about numbers. The scale code uses `AttributeLabel` and `Notice` from the same namespace to report content problems. So I am renaming the header to `engine/content_xml.h` and the namespace to `content_xml`. I am keeping the functions as they are rather than splitting the notice helpers into a second header. Splitting would cut apart code that shares the file-and-element labelling. A plain rename keeps every call identical apart from the qualifier.

In this file that means swapping the include and the five qualified calls. The signatures, defaults and loop over `kStateElements` stay untouched. The same edit has to reach the physics, transform and light readers. In the light reader the include also moves to keep the list sorted. The test file moves with the header, and its fixture becomes `ContentXmlTest`. The existing tests are enough to pin this down: integer range clamping, leading-number attributes, and the once-only notice for non-finite values should all pass unchanged. I will probably also grep for any leftover `xml_number` references in build files.